Installing the client app can fail for either of two reasons. Once every process run gets a short default time limit, an APK copied to the device over USB or Wi-Fi would be cut off early. If no limit applies, a stuck adb hangs the shell. I want the install to get a generous but finite time, and to report clearly when adb runs out of time.

Today client_install calls run_adb_target_cmd with just the install arguments. run_adb goes through run_command_as_user and sets no timeout of its own. Process commands now carry a default timeout, kDefaultTimeout, of five seconds, and run() kills the child's whole process group when that runs out. A full APK push would be killed in the middle of the install. The adb helpers now take a timeout and pass it down to the command. So here I pass my own limit, ten minutes, kept in a named constant with a note explaining why it is that long.

There is a new outcome to handle. A timed-out run still comes back as a Finished, but with timed_out set, and its exit status would look like an ordinary failure with empty stderr. I check timed_out before success() and print a message naming the 10-minute limit. That text has to stay in step with the constant. A test should fake a hanging adb and expect the time-out message, not the generic "Installation failed" one.